`--summarize` has to hold a whole watch file in memory before it can report on it. The watch file of a long field walk runs to gigabytes, so summarising one uses a lot of memory or fails. I want the report to come out exactly as it does today, but with memory that stays small and bounded however big the file is.

A file that cannot be read should give a clear error that starts with "reading {path}: …". The report should refuse a file that contains anything that is not valid UTF-8, rather than summarising it.

Today the summarizer has one entry point, `report(std::string_view text)`. It takes the whole text of a watch file and returns the report, and it never fails. That forces the caller to have the complete file as one string, so memory grows with the file. The report itself needs very little: a count per packet class in `Class` (five of them), the same counts per hour, the number of reconnect gaps and unclassified receptions, and the last line seen of each class. None of that needs the text kept once a line has been counted.

So I split the counting from the input. A `Tally` holds the counters and is fed text piece by piece, either whole lines through `add_lines` or one line through `add_line`; `report()` formats what has been counted. `report(text)` stays and probably just feeds one `Tally`, so both paths share the same code. On top of that, `report_file(path, chunk_size)` reads `chunk_size` bytes at a time and keeps only the unfinished tail of a line between chunks. Memory is then a chunk plus the longest line.

The code suggests another route: read the whole file with a size limit. That only turns running out of memory into an error on big files, which is what I need to avoid.

The edge cases are mostly about where a chunk boundary falls. A line can be cut anywhere, so a line is handed over only once its line feed has arrived, or at end of file for the last line. A trailing CR is stripped only when it sits right before an LF, so a final line without a line feed keeps its CR, the same as the whole-text path does now.

UTF-8 checking also has to carry an unfinished multi-byte sequence across a cut, so a character split in two is not taken as invalid. The error type covers two cases, a `sys::Error` from opening or reading, and `NotUtf8`. If both happen, the read failure is the one reported.

Per-hour counting goes through a `std::map`, and I cache the row for the last reception's hour, because the next reception is nearly always in the same hour. A copy of the tally would keep a cached pointer into the original's map, so copying is deleted. Moving keeps the map's nodes, so moves stay defaulted.

The tests should build one mixed file and check it against `report(text)` for every chunk size from 1 to 160 and a few large ones. That file needs every class, hours that recur, gaps, lines without a stamp, CRLF endings, characters of two, three and four bytes, lines longer than a small chunk, and a final line with no line feed. A second test should put an invalid byte sequence at different places and show the file is refused for every chunking.